Adding the first chart waypoint leaves the edit, delete and snap-mode menu commands unavailable, and deleting the last waypoint leaves them enabled with nothing to act on. The menus should track whether any waypoints exist right after each add or delete, so users see the right commands.

AddChartWaypoint1Click stores the new waypoint through StoreWaypoint, possibly after setting chart.SaveFileName. DeleteChartWaypoint1Click erases the entry from state_.waypoints, refreshes the views and writes the waypoint database. Neither handler asks views_ to recompute menu enablement. So the menus keep the state they had before the change in waypoint count and only get corrected when something else happens to update them. The simplest fix is to call views_.updateMenus() at the end of both handlers. That puts it after the store, and after the database write on delete. Enablement probably depends on the waypoint set being empty or not, and it is cheap to recompute. So calling it on every add and delete is simpler than checking for the empty/non-empty transitions in each handler.

MainController now routes views_->hooks.waypointSnap to editor_->WaypointSnapMode1Click(), so the snap command reaches the editor. A test should add one waypoint to an empty chart and check that edit, delete and snap become enabled. It should then delete that waypoint and check that they turn off again.